When importing DBB files or copying hour files, a failed copy only reports "not copied". The user is not told why: the source was missing, it was not a regular file, the disk was full, permission was denied, or a folder could not be created. Callers such as the import should be able to pass the operating system's reason on to the user. A copy that was refused because it would land on the source itself should still be told apart from a real failure. Without the reason, import problems are hard to diagnose.

Today CopyFileBlocks returns a plain bool. Every failure path gives false and the cause is dropped. That covers an open that fails or finds no regular file, a target that is a folder or the same file, mkpath failing, the QSaveFile open failing, a read or write error partway through, and commit failing. I want an optional int* error that gets the errno of the failure, and 0 when nothing went wrong. It should also be 0 when the target is the source itself, since that is a refusal and not a system error. The header comment and ImportDbbFile can then pass it through. ImportDbbFile also sets 0 when the file names no place.

The difficulty is that Qt does not hand back errno. So I clear errno before each call and read it right after. I fall back to EIO when nothing was set. On the read and write paths I capture the code before cancelWriting(), because that call can change errno. OpenRegularFile already sorts its results. Missing maps to ENOENT and NotRegular to EINVAL. Any other failure uses the live errno. An existing target that is not a file gets EISDIR. A simpler way would be to return a string, but callers probably want to build their own message from a system reason, as other places now do with SystemReason. An errno keeps that choice with the caller.

Edge cases: the same-file case must still return false with error 0. A null pointer must be fine everywhere, which the fail lambda handles. Success must leave 0. Tests should pin down a missing source giving ENOENT and a FIFO giving EINVAL. They should also check a copy onto itself gives 0, and a full disk at write or commit gives ENOSPC with the target left unchanged. The import caller that shows messages still needs a look, so that it actually reports the reason.